The layered-image reader's tests only check the easy cases, so several behaviours are unverified. Partial opacity on an upper layer, drawing an upper layer through its alpha plane, and the per-layer "alpha used" flag are untested. So are the header's first-opaque flag, the blue-green-red byte order of stored palettes, the option that turns palette frames into 24-bit frames with an alpha mask, the check for raw storage, and the direction in which scrambled tile and row tables are applied. I want each of these checked against values worked out by hand, and the reader fixed wherever it disagrees.

Right now LayersFlattenByTheirRules runs four cases: opaque, hidden, transparent value, and opacity 0. The opacity-0 case expects the base pixel, which a reader that skips the layer would also produce, so it tests nothing about blending. The last check confirms that the first layer's alpha becomes the frame alpha, but it never sets or clears the use flag. So the arithmetic of blending and any flag-dependent behaviour can be wrong and the tests still pass.

For blending I want expected values computed by hand from the formulas, not values copied from the reader's output. With opacity 254, each byte is (1·dst + 254·src) div 255. Blue becomes 255 div 255 = 1, green becomes 254, and the result is 0x00FE01. Through an alpha plane value of 128, each byte is (src·128 + dst·127) shr 8, which gives green 0x7F and blue 0x7E. I also want the cleared use flag tested on a layer that carries a transparent value. There the layer should come out fully opaque, because the transparent value goes away along with the plane. On top of that, every case should assert that the frame has no alpha plane, since only the first layer provides one. A separate loop covers the first layer with the flag set and with it clear.

To build these files the hand-writer helper needs more parameters. Layers need the alpha-used flag. The header needs storage mode, tile settings, the first-opaque flag and the scrambled flag. Frames need a transparent value, a depth and a palette. Read needs a seed and a convert option. I also need a generic Rows builder for bit depths other than 24, plus helpers that produce a scrambled tile block and scrambled rows from a seed. Where the reader itself disagrees with these hand-computed values, it has to be fixed in its own source. I still need to check which of those mismatches actually occur.

For the first-opaque flag, the test makes the first visible layer's pixel 0 equal its transparent value. With the flag set, that pixel should be drawn. Without it, the red background 0xFF0000 should show through. I also run a variant with a hidden layer first, so that "first" means the first visible layer and not index 0. For palettes, I store an entry as 33 22 11 00 and expect red 0x11, green 0x22, blue 0x33 at depths 1, 4 and 8. For conversion, I use an 8-bit frame whose transparent index is 2. After conversion the frame should be 24-bit, its alpha should be 0 where index 2 was and 255 elsewhere, and TransparentValue and TransparentColor should both be updated to that colour.

IsRawStored should follow the storage-mode byte. It should be true for raw at versions 106 and 103, and false for zlib (including scrambled zlib), for JPEG, and for version 102. Each case rewinds the stream before the call.

The scrambled-table test has a subtle point. If the permutation derived from the seed is its own inverse, reading the table in the wrong direction gives the same result, so the test would miss the bug. I therefore assert that this seed's order is not an involution before relying on it. Tiles copy from earlier tiles in the layout A, A, B, B. Scrambled rows are checked too: stored row j must be row p(j).